The generator's input type, InstitutionSpec, is named as if it were a specification. What it actually holds is a recipe: a seed, periods per week, weeks, days, bells, an unavailable-teacher percentage and a place flag, all of which `generateInstitution` follows to build a data set. The type and every variable of that type should be renamed to "plan" so the name says what it is. Behaviour must not change.

Right now the header declares InstitutionSpec along with smallInstitution, mediumInstitution and largeInstitution, which return ready-made specs, and generateInstitution, which takes one by const reference. The Generator class stores that reference as m_spec and reads seed, days, bells, weeks, periodsPerWeek, unavailablePercent and place from it. "Spec" reads like a contract the output has to meet. In fact the struct is a set of instructions the generator carries out, so I'm renaming the type to InstitutionPlan. I'm choosing a plain rename over a typedef alias because an alias would leave both names in circulation and the confusion would remain.

The rename has to reach every user. That covers the header comment promising that the same input gives the same data set, the three size factories and generateInstitution, the Generator constructor and its member (m_plan), the generator tests, the initial-solution tests, and the benchmark helper specOf, which becomes planOf. Local variables named spec become plan so the code reads consistently. Field names, defaults and clamping stay as they are, so seeded output should be byte-identical. The existing tests that compare same-seed data sets and conflict counts already pin this down, so they only need the rename and no new assertions. Other code that uses the old name probably exists and still needs a look before building.